When a command fails, the message the CLI prints can carry raw control characters straight to the terminal. A RunTimeError that no command converts escapes RunCommandLine uncaught and kills the process. Users should always get a clean "lobemap: …" line and a failure status instead.

RunCommandLine catches only CliError and writes e.message to err unfiltered, prefixed by "lobemap: ". The message can contain user-supplied text such as file names, so escape or control bytes can reach the terminal. Any RunTimeError that a command fails to turn into a CliError passes straight through this function and probably aborts the program. I'll wrap the message in TerminalText when printing it. I'll also add a second catch for RunTimeError as a last safety net, not try to patch every command. The net prints the command name from args[0], also passed through TerminalText, followed by e.what(), and returns CliError::kFile.

One open point is args[0]. I still need to confirm that args is non-empty whenever control can reach this catch. Tests should check that control characters in a CliError message come out neutralised. They should also check that an unconverted RunTimeError produces the prefixed line and the kFile status.